The queue repository can only enqueue a sale through Salvar, which inserts the row and then reads it back through the view to return the stored record. Callers that only need the row written still pay for that second query, and they fail whenever the read-back fails, even though the insert itself went through. We want a way to insert a queue entry without reading it back. It must write exactly what Salvar writes, including the database's time for DtInclusao, and report insert errors the same way.

Today Salvar runs the dialect-specific insert from SqlSalvar and then does a Buscar on the same transaction number and send type to hand back the stored model. The existing test FalhaDaBuscaDentroDoSalvar shows the weak point. When VXINTEGRACAOATEMFILA is redefined so that a divide-by-zero fires for NUMTRANSVENDA 77, Enfileirar(77, kNfe) throws. The failure comes from the read, not the write. Any caller that does not care about the returned record is still coupled to that lookup.

I'll split the insert step out into its own public operation, Inserir, taking the same TAtemFilaModel. Salvar then probably becomes Inserir followed by the lookup. Both paths share one SQL statement, so their behaviour cannot drift. I'd rather not add a flag to Salvar that skips the read, because its return value would become sometimes-null and every caller would have to check. A separate method that returns nothing states the contract plainly. The insert keeps ignoring the model's DtInclusao and uses the database clock, just as the existing test SalvarGravaAHoraDoBancoQualquerQueSejaDtInclusao expects for Salvar.

Error handling should be the same as for Salvar. A failure in Inserir should carry kPrefixoSalvar and the SqlSalvar(dialect) text, because it runs that exact statement. I'll add Inserir to CasosDeErro so each dialect checks that. Whatever else builds the error-test repository may need a look, to make sure the new case runs against the broken table too.

The tests should pin three things. First, Inserir with a far-off DtInclusao such as 2001-02-03 stores exactly one pair, {9999999999, kNfe}. Second, when Buscar reads that row back, its DtInclusao falls between two AgoraNoBanco readings taken before and after the call. Third, in the broken-view setup, Inserir for 77 with kNfeCancelada does not throw, since it never touches the view. The existing check that Enfileirar(77, kNfe) still fails then confirms that Salvar keeps reading the row back.